Line walking and text escaping are written more than once across the code. The MIME header has its own line walker and its own HTML and URL escapers, and the index reader has a near copy of the line walker that also cuts over-long lines. I want one shared version of each, so fixes land in one place. Behaviour must stay the same: same escaped output, and the same cut of long index lines.

Today this header defines a for_each_line template. It strips LF or CR LF and stops when fn answers false. It also declares mime_escape, which escapes & < > " ' with ' written as &#39;, and mime_url_escape, which percent-encodes every byte except letters, digits and - _ . ~. The index code has its own each_line. That one always runs through every line, cuts each line at kLineLimit so a long line never becomes a second record, and does not strip CR. I plan to move the walker into support/str.h and give it an optional max length. It should also accept a callback that returns void, so the index lambdas can stay as they are. This header then includes support/str.h and loses its own copy, and the index code passes kLineLimit. The MIME escapers go too: part_url and part_list will call the shared html_escape and pct_encode through support/escape.h.

One difference to weigh is that index lines ending in CR will now lose the CR. Writers probably never produce that, but I should check. I also have to confirm that the shared escapers match byte for byte: the same five characters for HTML, and the same unreserved set for URLs. Any other callers of mime_escape or mime_url_escape need moving over. Tests should pin down a few things. A last line without LF must still count. CR LF must be stripped. A line longer than max must be cut without producing an extra line. A void callback must visit every line, and a callback returning false must stop the walk. The link and escaping output should not change.